When I open a stored game that the engines played, from autoplay or a match, the "Evaluation graph" shows nothing useful. Today it only draws what the last game analysis produced, even though every engine move already carries its score in the move comment, such as "0.25/12 - 1.03". I want the graph to read those comment scores and plot them per half-move from White's side, flipping Black's scores. Then a finished match game can be reviewed without re-running a costly analysis.

Engine games write a comment after each move in the form score, slash, depth, dash, time. The score is the searching side's view. It can be a plain number like "1.25", "x12" for a win in moves, "xN(5)" for a database win, a bound with "<" or ">", or a range "a..b". The graph menu item only calls ShowEvalGraph, which keeps whatever the last analysis drew. So I need a parser for a single comment and a walk over the main line that collects one point per half-move.

The parser has to undo ScoreText. "x12" reads as 2001 - 2·12 and "xN(5)" as 1501 - 2·5. A leading minus negates the value. For a range I take the lower end, and a bound prefix is simply skipped. Ordinary remarks must not be mistaken for scores, so a digit must follow the slash. That rules out "1.5 is better" and "0.25/ deep". Decimals need exactly two digits after the point.

For the walk, I start at move 0, follow the first child at each step, and flip the mover each ply. Black's score is negated so every point is from White's side. Half-moves without a matching comment are skipped. The menu action goes to a new ShowGameGraph, which falls back to the analysis graph when no scores are found.

The tests cover parsing across every form, including sign, range, bound, and non-engine text. A real engine game from a position where Black moves first, with White clearly winning, should give only positive scores and include odd plies. That confirms Black's points were flipped.